With the scale bar switched on, it can sit on top of point names. This happens when the network is zoomed to fit the window, whatever the window's shape, and when it is fitted to the printed page. On screen the bar and its labels sit 40 or more pixels above the bottom edge. On the page they use fixed coordinates. Either way, the name of the lowest point can run under the bar's opaque labels and be hidden. The bar should stay in the bottom-right corner, clear of every name, so that no point's label is ever covered.

Right now DrawGridAndScaleBar has two placements for the bar. For the printer it draws at fixed coordinates: the bar at y 1079 and the labels at 1054. For the screen it draws relative to the right and bottom edges: the bar at b − 40 and the labels at b − 65. The labels are opaque texts on g_BackColor, so whatever lies under them disappears. Fitting the network leaves 50 units free along the edges. The lowest point's name reaches 13 below its point, so it can fall inside the band where the labels now sit.

My fix is one placement relative to r and b for both surfaces. I take barY = b − 12 and labelY = b − 34 and keep the same horizontal offsets. Judging by the page numbers the existing tests will move to, the printer surface probably gives r and b values that line up with these offsets. I still need to check how r and b are worked out for PrinterPage. Keeping a separate printer branch would only mean tuning a second set of magic numbers. A single rule tied to the free margin is easier to reason about. The bar still needs to fit inside the surface height, so the new test checks that its bottom is at or above surface.height.

Some other things have to follow. The header comment on DrawGridAndScaleBar should describe the new position. The existing ScaleBarAndGridLabels test expects the old positions. It should now expect the bar at {460,388}–{560,388} on a 600×400 screen, the labels at y 366, the page bar at 1107, and the page labels at 1085. The print test that samples a pixel of the bar moves from (690,1079) to (690,1107).

For the new test I record DrawNetwork for each example network. I run it on a 1000×700 screen, a wide 1400×500 one, a tall 600×1000 one, and the printer page, using ZoomToAllPoints or FitToPrintPage as fits. I find the bar as the line of width 4 and merge in the boxes of the opaque texts, measured with QFontMetricsF on DrawingFont(). Then every non-opaque text, each of them a station name, must not overlap that region. I also count the names against m_Stations so that a missing name cannot pass the test without notice.